The cleanup checklist slows down on large reports. Each keystroke in the search field rebuilds thousands of rows and looks up every finding's localized title again. Checking a box or inspecting one finding repaints the whole list. Typing and toggling should stay responsive however many findings there are.

Right now setGroups rebuilds every Entry and calls item.title() for each item, so every filter pass pays one localization lookup per finding. setSelection and setInspected both end in a bare update(), which repaints the whole widget for a single toggled row. I'll keep a map in the checklist from storedTitle to displayed title. It is valid only for the interface language it was filled under, so I also record CoreStrings::overrideLanguage() and clear the map when that changes. I also clear it past a size cap so it can't grow forever across reports. Keying by storedTitle rather than by id lets identical titles share one entry.

For repaints, I'll diff the old and new selection and, per changed id, invalidate its row rect plus its group header, which holds the counts. The header is the entry at index − 1 − entry.item. If many ids change, as with select-all, I fall back to a full update(). Inspection only needs the old and new rows. updateEntry must call layoutAt(width()) first so that top and height are current, and it must skip unknown ids.

Tests should pin down that titles refresh after a language switch, that a toggle repaints the header's tick state, and that the inspection highlight moves correctly.